The Midi link should stop reading the selected pedal model from the global DeviceManager on its own worker thread. It should receive that model from whoever starts the work. The Experimental tool's port open needs this too: it must use the model that is selected when the open is requested, and not whatever the catalogue holds later on the worker thread.

Across the project, every Midi user now gets a context set before openPorts. This covers tests, DeviceSearch, EffectsWriter, and the firmware and file-system writers that ThreadManager arms. Experimental is the awkward case. openMidiPortExperimental claims the link and then calls experimentalCall, which emits openMidiPortExperimentalSignal so the open runs on the worker's thread. I can't call setContext on m_experimental directly from here the way I do for m_fwChanger. Doing so would touch the worker's state from the wrong thread while it may be busy.

So I snapshot MidiContext::selectedIn(*DeviceManager::instance()) on the calling thread and capture it by value. I then queue the setter to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting the worker object. Because I queue it before experimentalCall emits its signal, it should run before the open. That probably relies on the signal being queued to the same thread, which is worth checking. A test should pin down that the opened port matches the model selected when the open is called.